When a packed DIB has no pixel offset, its pixels are found in the wrong place if the colour table holds more entries than the bit depth uses, or if a 16-, 24- or 32-bit picture carries a palette. Such pictures then decode as garbage or fail. The pixels should be located after the full table the header declares.

DecodeBmp takes pixelOffset when it is non-zero. Otherwise it places the pixels at tableAt plus a table size. Today that size comes from picture.colors.size() times 3 or 4, and only when bitCount is at most 8. So it counts just the entries ReadColorTable kept. A table the header declares through colorsUsed, with more entries than the depth needs, or a palette on a deeper picture, is partly or wholly skipped. The pixel start lands inside the table.

I'll compute the size from the header fields with ColourTableSize(headerSize, bitCount, compression, colorsUsed), so it follows what the file declares and not what we kept. That helper counts BI_BITFIELDS masks in its result, and tableAt already steps past the 12 mask bytes when masksAfterHeader holds. I'll take 12 off for bitfields. I still need to check how it treats masks for headers larger than 40, so the subtraction cannot go below zero. A short comment will say why the whole table counts. Tests should build packed DIBs with no offset: one with colorsUsed above the depth's count, one 24-bit with a palette, and one using bitfields. Each should check that pixels read from the right place.